The program's main sets the allocator's arena limit itself, while the kit's Application sets the full allocator policy, with a mapping threshold and arena count, on its own. The two can drift, and main's earlier call sets only the arena count, not the threshold. The whole policy should be set in one place. A program needs a way to apply it first, before any thread starts, so freed picture memory goes back to the system on every thread.

Today returnFreedMemoryToSystem sits in an anonymous namespace and runs inside the lambda that makes the Application singleton in shared(). It sets a fixed 128 KiB large-block threshold and two arenas under __GLIBC__. Separately, main calls mallopt(M_ARENA_MAX, 2) directly, with its own comment and its own include of malloc.h. So there are two places carrying half of one policy. main's call only covers arenas, and shared() probably runs after some threads have already started. The arena limit matters most when it is set before the first thread exists.

I will make the function a public static member, Application::useAllocatorPolicy. I keep the call in shared() so programs that never call it still get the policy. main then calls it first, and main no longer includes malloc.h. I am not folding the work into shared() called from main, because that would build the Application before option checks and the early informational exit. Calling the function twice must stay harmless. As far as I can tell, mallopt with the same values twice is fine. It is hard to test the allocator state directly. At most, a test can check that calling the function repeatedly and then calling shared() works, and that builds without glibc still compile.